Nearly every GUI test fixture opens its SetUp with the same nested loop that points QSettings at the test's temporary folder, for both native and INI formats and for both user and system scopes. Copying this block by hand makes it easy for a new fixture to get it slightly wrong and let a test touch the developer's real settings. The redirection should live in one shared test-support place that every fixture uses. Separately, two loops in the catalog tests produce ambiguous-else compiler warnings and should build cleanly.

Each fixture today repeats a three-line loop over QSettings::NativeFormat and IniFormat, and over UserScope and SystemScope, calling QSettings::setPath with settingsDir.path(). The catalog, order, views, window-look, accounts, overview and order-life fixtures all carry identical copies. I want one helper in the testsupport namespace, declared in a new support/TestSettings.h, that takes the folder and does the redirection. Each SetUp then makes one call in place of the loop. The helper and its header probably need adding to the test support library's build.

I am deliberately leaving the per-fixture qputenv calls for XDG_CONFIG_HOME and APPDATA where they are. They differ between fixtures, and some carry comments explaining why that fixture needs them. Folding them into the helper would change what fixtures that never set them see. The helper should do exactly what the loop did and nothing more. In the accounts fixture the call still comes after the MockedNetworkManager::SetUp early return, so skipped tests keep their current behaviour.

In the catalog test file, two loops have an unbraced if whose body is a single EXPECT_EQ or EXPECT_TRUE. The gtest macros probably expand to an if/else, so the compiler warns about an ambiguous else. Adding braces keeps the assertions' meaning the same and removes the warning. No new test is needed. The existing suites should pass unchanged and leave nothing in the real user settings location.